When an append to the deletion log fails and undoing it by truncation also fails, the partial bytes stay in the file. The next reader, such as a reload, a catch-up or a later open, then takes them as acknowledged deletions. A failed append must never be read back as a deletion.

Today `append_to_log` tries to truncate back to `start` when a write fails. If that truncate fails too, it only records the size it now sees in `seen_size`, so that the next append cuts the leftover bytes at `start`. A handle that never appends again, or another reader over the same directory, can read those leftover bytes as whole records. For the deletion log that means packs counted as deleted when the deletion was never acknowledged. Waiting for the next append is not enough. The cut has to be owed explicitly, made before any read, and tried once more when the handle dies.

So I give `DeletionLog` a `finish_cut()` that forwards to `io::finish_cut(path_, end_)`. Its destructor calls it and ignores the result. I add defaulted noexcept move operations, because declaring a destructor would otherwise suppress them. The owed flag in `LogEnd` moves over with the handle, so only one handle ever makes the cut. The io helper only truncates when the file length still equals `seen_size`. That way it never cuts records another handle appended after the bytes. The engine's catch-up calls this before reading, and `TraceWal`, `TextStore` and `SynapticStore` get the same treatment. Tests should cover four cases. With a fault-injected write and truncate, a reload must not see the id, and neither must a fresh open after destruction. An append by another handle in between must not be cut. A moved-from log must not cut.